Colouring the rows of a large listing in the flex grid costs too much. Today a cell's back and fore colours live inside the row's text block, so the first colour set on a row grows that block and copies its texts. Every coloured row then carries four bytes a column, even when thousands of rows are coloured the same way. A row with colours but no texts also takes a block. Colouring many rows should cost only a few bytes a row and should never move a row's texts. Reading and setting colours must behave as they do now.

At present each row that holds anything has one block from the arena. The block holds a head with a `coloured` flag, the end of each cell's text, then a back and a fore palette index for each cell once any cell of the row has a colour, then the texts. Setting the first colour on a row therefore means calling `relaid` with `coloured` true. That copies the row's texts into a new, larger block and leaves the old block in the arena until the grid is cleared. A listing coloured row by row (alternating backs, a highlighted status column) pays four bytes a column a row plus that copy, although most rows share one of a handful of colourings.

I want to take colours out of the blocks entirely. Each row gets a pattern number in `rowPatterns_`, and pattern 0 means no colours. A pattern is the row of back and fore palette indexes, two `char16_t` a cell, stored one after another in `patternCells_`. `patternNumbers_` keys patterns by their cells as a `u16string`, so identical rows share one number. Setting a colour steps a row from one pattern to another through `patternWith`. That lookup is cached in `patternSteps_` under a 64-bit key built from the pattern, cell, layer and index, so colouring 70,000 rows alike does the string hashing once and then only a map lookup per row. The other option the code suggests is to keep colours in the block but allocate them only when needed. That would still cost bytes per row and still move texts, so sharing patterns is clearly better.

Several things follow from this. The block's head loses `coloured`. `charsAt` becomes just the head plus the ends, `emptyBlock` and `relaid` drop their colour handling, and `blockOf` is no longer needed for colour writes. The colour getter reads `patternCells(rowPatterns_[row])` and returns nothing for a palette index of 0. Because `patternCells` indexes by `cols_`, changing the column count must rebuild every pattern through `relayPatterns`, keeping the columns both layouts share and re-interning them, since two patterns may become identical. It must also flush `patternSteps_`, whose cached steps no longer hold. `forgetPatterns` must run on clear, and `rowPatterns_` must track row insertion, removal and resizing wherever `rows_` does. That code still needs a look. I also need to decide whether a row that loses all its colours returns to pattern 0 through the same interning, which it should if the all-zero cells are mapped to 0.

Tests should cover the following. Colours survive text edits and the reverse, including changes between Latin-1 and wide text. Setting the same colours on many rows yields one shared pattern and leaves each row's texts where they were. Column growth and shrink keep the shared columns' colours and drop the rest. Clearing the grid resets everything to no colour, and an uncoloured cell still reports no colour.